The "program" case of this replacement test should run only where the test can actually see which files the program holds open, which it reads from Linux's /proc. On Windows or macOS it should skip cleanly with a clear reason instead of depending on /proc.

Right now the test skips the "program" racer only when the directory /proc/self/fd is missing. That check is a runtime probe, so on any platform that happens to have something at that path it would go ahead and rely on /proc. The skip message also doesn't say the mechanism is Linux-specific. The project is being made to pass on Windows too, going by the other test fixes around it. So I want the platform decision made at compile time. Under Q_OS_LINUX I'll still probe /proc/self/fd, since a Linux container without /proc mounted should skip rather than fail. Everywhere else the answer is simply false.

The import/Jet sample skip and the rest of the test stay as they are. The skip text should now name Linux's /proc. On Linux with /proc present, the "program" row should still run exactly as before. On Windows it should be reported as skipped, not failed.